When a Chinese language library (Simplified or Traditional) is loaded, the 8-bit names the console passes around, such as device and group names, are still treated in the Western code page. Chinese names therefore come out wrong when the device monitor reads them. The 8-bit code page should follow the language library in use: GBK for Simplified, Big5 for Traditional, Western otherwise. That way the language's own characters survive the trip. The language-strings tests should prove this choice.

Today `loadLanguageLibrary` walks "0404.Dll" and "0804.Dll" in the folder, loads the first one that exists, reports any failure, and returns whether a library is in use. It never touches the process-wide 8-bit code page, so that stays "WINDOWS-1252" whatever language is loaded. The loader will now pair each library with its code page, "CP950" for 0404 and "CP936" for 0804. It calls `setAnsiCodePage` once at the end and falls back to "WINDOWS-1252" when no library loads. Deciding at load time keeps the language and the code page from drifting apart, which they could if callers set the code page separately.

In this test file I need to pin that choice down. The first case is that with no library present the call returns false and the code page stays Western. Writing 0804.Dll should switch it to CP936. After that, writing 0404.Dll should make CP950 win, because 0404 comes first in the search. The edge case is a 0404.Dll that exists but fails to load, which I fake with ELF-looking bytes. The search stops at the first existing file, so the load returns false. The code page must then go back to WINDOWS-1252, because the built-in English texts are used. That case logs a report, so I capture stderr to keep the output quiet.

The code page is global state, so a test that leaves it at CP950 would leak into later tests. I add a TearDown that restores "WINDOWS-1252", and I include the code-page header so the test can call `ansiCodePage` and `setAnsiCodePage`.